The translator reads grammar productions and reports semantic errors using bare integers such as 21, 68, 116, fail(2) and fail(15). A reader cannot tell which grammar rule or which error each number means without a separate table, and a mistyped number still compiles. Give every production and every semantic error code a readable name. Behaviour must stay exactly as it is now.

Right now Translator::production() returns an int, and fail(), translateBound() and translateTextName() take int error codes. So every call site compares against literals: translateTypePart checks for 21 and 24, translateStatement switches over 68 through 94, translateExpression looks for 116 and 117, and lookup calls fail(2) for an undeclared name. Nothing links a number to its rule or message, and any int is accepted. I plan to change the return type of production() to a Production enumeration and the error parameters to SemanticErrorCode, both coming from the headers compiler/productions.h and compiler/error_messages.h. translateWriteItem's parameter also becomes Production, and I rename it to form so it no longer shadows production(). I prefer enumerations over a set of named int constants because the typed signatures make the compiler reject stray literals at every call site.

This is only safe if every enumerator keeps the exact value of the number it replaces. The production stream and the error-message table probably still index by those numbers. The switch in translateStatement keeps its default branch for the CRT command production, so any production not listed there behaves as before. Every caller in the other translation files has to switch over, including local variables declared as int form, int p, and the std::vector<int> of ops. A good test is to translate a set of programs, including ones that trigger errors, and check that the code and error output are byte-for-byte the same as before.